On a noisy serial line or with the wrong baud rate, every bad frame ("Read comm error: no block bounds.") opens its own modal error box. A burst of garbage buries the user in boxes. Each burst of bad frames should show one box, with the rest going to the status line.

Today the link calls ShowErrorBox for every frame-bounds failure in ComLink::Assemble and DispatchFrame, and Session::ShowErrorBox always opens a modal box through host.ShowMessage, which runs a nested event loop. Noise produces many such frames in quick succession, so boxes stack up. The link cannot tell why it is failing, so I want it to report a kind of fault and leave the presentation to the session. I will replace ShowErrorBox on LinkContext with OnLinkFault(LinkFault, text) on InboundHandler. The MIDI open failure and the loop-mode case get their own kinds, and those keep the box.

For FrameBounds I will record when the last bad frame arrived. If the new one comes within 2000 ms of it, it goes to the status line. I update the timestamp on every bad frame, so a long stream of noise stays one burst instead of reopening a box every two seconds. The very first fault, with no timestamp yet, always gets a box. I need a steady clock, so I will inject one through an optional Clock function and fall back to steady_clock when it is not set. Tests set Clock to the fake timer so they can pin down two cases: noise at 0 ms and 500 ms gives one box, and a gap of 5000 ms gives two.